The batch runner and the release-model builder each run their own thread pool: an atomic counter of work items, extra threads plus the caller's, a stop check and runs/games counters. The progress struct is named for batches but is also passed to model building. Two copies of this logic can drift apart in how they stop and report progress. I want one shared way to spread indexed work over threads, with one general progress object that all long jobs accept. Results must not depend on the thread count, and a stopped job must still say it was stopped.

Today `BatchWork::Work` has each worker `fetch_add` on `next_` until the items run out or `progress_.stop` is set. Each worker builds its own `std::vector<BatchSums>` and hands back its partial sums. `RunBatchTallies` clamps the thread count to between 1 and `work.items()`, starts `std::jthread`s for workers 1 and up, runs worker 0 itself, joins, and returns `Status::Stopped()` if the stop flag is set. `ReleaseModel::Build` repeats the same loop over `6 * key.runs` items with its own counter and threads. Inside `PlayChunk`, the runs and games are added straight to the atomics on `BatchProgress`.

I'll move that loop into one shared `ParallelFor(items, threads, progress, body)` in `analysis/parallel_for.h`. The body gets the item index and the worker index and returns nothing; `ParallelFor` returns a `Status`. I'll also replace `BatchProgress` with a general `Progress`. It keeps a public `stop` flag, because the CLI's signal handler points `g_stop` at it and tests set it directly. It adds `stopped()` and `Advance(runs, games)` so callers stop touching the counters themselves. I could keep `Work()` and only rename the progress type, but then every new parallel job, such as the power table, would copy the loop again.

To fit this, `BatchWork::PlayChunk` becomes public. It takes the item, works out `setting` and `first` itself, and adds into the worker's own vector, indexed by setting. The `next_` atomic goes away. The per-worker vectors are now made up front in `RunBatchTallies`, sized by `Workers(work.items(), options.threads)`. That helper has to agree with how many worker indices `ParallelFor` hands out. If it gives fewer slots than workers, `partial[worker]` goes out of range, so both must use the same clamp. Each vector is filled with `options.settings.size()` empty sums, because the old `Work()` did that inside the worker. The per-run stop check inside a chunk stays, now through `progress_.stopped()`, so a stop still ends a chunk partway.

One edge case needs care. The old code checked the stop flag after all threads joined, so a stop that landed during the last chunk still made the batch fail. `ParallelFor` has to keep that rule and report stopped whenever the flag is set once the workers finish. Otherwise a half-played chunk could leak into a result. If the batch has few items, the worker count must not go above the item count; `Workers` should clamp it the way the old code did. The result should not change with the number of threads. Sums and counts add up the same in any order, the histograms are shared through atomics, and bands are merged under a lock. For the model, each run is written to its own slot by whichever worker takes it.

Other code has to follow. The header drops `BatchProgress` and includes the new header. `RunBatch`, `ShowProgress` and `PlayBatch` in the CLI switch to `Progress`. `ReleaseModel::Build` moves onto `ParallelFor`, and both files drop `<thread>`.

Tests should pin down three things. A model built with one thread and with two must give the same counts per run. A power table computed with one thread and with two must match row by row. A progress whose stop flag is already set must give `kStopped`. A batch test comparing tallies across thread counts, and one that stops partway, would cover the batch side.